The PDDX data-set classes (PDDXFile, PDDXElement, the pddx section constants, the converter file-type table) are being moved from the global namespace into calibdata. The converter's windows still refer to them unqualified and no longer compile. They need to build against the namespaced library without any change in behaviour.

frmMain's OpenReview and NewReview take a std::unique_ptr<PDDXFile>. OpenReview overrides ReviewHost::OpenReview, which sits in namespace velkorn, and the ReviewHost header forward-declares PDDXFile at global scope. Once the real class lives in calibdata, that global declaration names a different, incomplete type. Both the overrides and the callers then stop matching. Every declaration has to say calibdata::PDDXFile: the ReviewHost interface, frmMain's header and source, and frmReview's forward declarations, member, setter and element-change handler. The same goes for ReadDataFile, the pddx constants in cmdAddSection_Click, the file-type rows in frmDialog, and the using-declaration for OutputFileNameFor.

I qualify each name explicitly rather than adding a using-directive. A using-directive in a header would pull calibdata into every includer, and the override signature has to match the base class exactly anyway. A test is mostly a clean build. Opening a file should still reach the grid and flag its elements as before, and a blank review should still reach the grid.